Summarising a large deck and returning it as JSON costs about as much as reading the deck itself. Every record is first built into an in-memory JSON value tree, and only then printed and freed. The output should be the same pretty-printed JSON, with keys in declaration order and absent optionals as null. It should come out much cheaper. Deeply nested groups must still not exhaust the call stack, and strings that are not valid UTF-8 should come back as a reported error, not a thrown exception.

Today the header declares `to_json(Json&, ...)` overloads for the transform, table, shape, slide and presentation records, with rvalue variants that move strings into the value. The Python layer then calls `to_pretty_json` on the result. Even with in-place construction and moved strings, building, printing and freeing a value tree for thousands of shapes dominates the cost. More tuning of the tree-building will not remove that. The fix is to write text directly through a streaming writer that emits keys in record order. I replace the `to_json` overloads with `to_json_text` for shape, slide and presentation, returning a `JsonText` that holds text plus an optional error from `JsonTextWriter` for the first invalid UTF-8 string. The shape writer must keep the explicit-stack walk the tree builder had, so the thousands-of-nested-groups case still needs no deep stack.

Other pieces change with it. The header includes the new writer header instead of `json_output.hpp`. Python entry points gain a text-call variant, and a `JsonText` error becomes a RuntimeError with its message. Tests should pin down four things: the exact pretty text for an empty presentation, that the text round-trips through `Json::parse(...).dump(2)` on every corpus deck, that key order is kept, and that deep nesting still parses back correctly.